Players can be given names when the referee starts, but a recording's header still carries only the seed and the cubes. Anyone replaying a match sees bare colour numbers and has no idea how the match was set up: how many players were awaited, how long the wait could last, how long the match runs, or whether it ends when one ship is left. The header should carry the names and those match settings, and they should read back the same. Older recordings without them must still open, and bad entries from any file must not break reading.

Right now the header writer emits the type, format, version, period and the cube list, and the reader checks the format, caps the cube count at taille_etat_max and builds an EvEntete from the seed and cubes alone. EvEntete now also holds a Noms map and a ParametresMatch, and Partie fills both from its rules. So the writer has to put both on the wire and the reader has to rebuild them, or the new fields are silently dropped on the round trip and a replay shows no names or settings.

For the names I write an array of [colour, name] pairs instead of a JSON object. Object keys are strings, so colours would have to become text and be parsed back, and the colours are 64-bit integers. Pairs keep them as plain numbers. The name goes through json(nom).dump() so quotes are escaped properly and non-ASCII text is kept as UTF-8, since names like "李雷" or "Élodie Dupont" are expected. I keep the comma logic simple: the array's opening bracket is the last character only before the first pair, so checking s.back() decides whether a comma is needed.

The match settings become an object with joueurs, attente, duree and fin. Each optional field is written as null when it is absent, and I use one small template, optionnel, so that this rule lives in one place. joueurs is an optional<int>, so I widen it to int64 to reuse the same number writer. fin is "survivant" or null. That leaves room for other ending rules later without changing what a reader expects today.

Reading has to accept files from any origin, so I lean toward leniency for each entry. A missing noms key defaults to an empty array, and a missing match defaults to null, which gives default settings, so older headers still load. If noms is present but is not an array, reading fails, as it does for other malformed parts of the header. A names list longer than taille_etat_max raises LimiteDepassee, matching the cube limit. A pair that is not exactly an integer followed by a string is skipped. Each name must also pass defaut_du_nom, which I take to report what is wrong with a name, so an empty result means the name is fine. A rejected name is left out and that colour simply shows as its number. For the settings, a non-object yields defaults. joueurs is kept only if it is an integer above 0 and at most 1'000'000, so it fits the int. attente accepts any number through reel. duree is kept only if it is an integer, and fin counts only when it is exactly "survivant".

The duration arrives in ticks: Partie converts seconds at Configuration::periode and drops absurdly large values, so this file only deals with an integer. Whether the header's version number needs bumping probably belongs next to the version writer and still needs a look. The stream header seems to report version 2, and the readers of both should agree.

A test should write a header with several names, including non-ASCII ones, and every settings field set, then read it back and compare Noms and ParametresMatch for equality, which ParametresMatch now supports by default. It should also read a header with no noms and no match, and one with malformed pairs, an invalid name, a zero or huge joueurs, and an unknown fin, and check that each is skipped or defaulted rather than thrown. Finally it should check that a non-array noms or an oversized list is rejected.